When a run finishes, the process-wide coverage database is torn down at exit, and freeing a large database's files one by one costs the run 1 to 2 % of its time. The process ends right after the run anyway, so that teardown work should not happen at exit.

Today `detail::theDatabase` is a plain global `CoverageDatabase`, defined in database.cpp and reached through the inline `database()`. Because it has static storage, its destructor runs at process exit and walks every file's data to free it. That costs 1 to 2 % of a large run, and the result is useless because the process is about to end. I want the object constructed as before but never destroyed. I could make it a leaked heap pointer, but then `database()` would need a load through the pointer or an initialisation guard, and the header promises every line access an inline, guard-free path. Wrapping it in a union does the job. A union member is not destroyed with its union, so giving the union a constructor that builds `database` and an empty destructor keeps static initialisation and direct access while skipping teardown.

The extern declaration and the definition in database.cpp both change to `DatabaseStorage`, and `database()` returns `theDatabase.database`. `resetDatabase()` still has to empty the object in place, so tests and repeated runs in one process behave as before. That deserves a quick look. Tests should check that reset still clears everything and that access after reset works. The process should also exit cleanly, though leak checkers may now report the memory as reachable.